Four program areas have no place in the shared program context: port search, frequency optimisation, keyboard shortcuts and service controls. Other parts of the program cannot reach them through it the way they reach run sequence, init, trace and hold. They should be reachable like those components, so the program can be wired and tested consistently.

The shared context struct, Ctx, already carries non-owning pointers to components such as RunSequence, InstrumentInit, RunTrace and DemagHold. Each one is forward-declared at the top of the header and defaulted to nullptr. Code that wants one of these reaches it through Ctx, not through its own global or a constructor argument. The new port search, frequency optimisation, shortcut and service-control pieces have no such slot, so any cross-calls between them would need a separate mechanism.

I follow the existing pattern exactly. I forward-declare PortSearch, FreqOptimize, Shortcuts and ServiceControls, and add raw pointer members search, freq, keys and service, each starting as nullptr. Forward declarations keep this header from pulling in the component headers. The classes themselves, plus the code that assigns these pointers during startup, still have to be written elsewhere. Because the pointers default to null, callers must cope with a component not being set, which matters in tests that build a partial Ctx. A test should check that a fresh Ctx has all four pointers null, and that wiring sets them.